The threaded analytics tests contain two that each start a loopback server that never replies, then tear the client down against it. One checks that submitting never blocks and that the queue is bounded, dropping the newest event with a log line. The other checks that shutdown gives up on a silent server at its limit, but it only ever abandons two events. The first also goes through that abandoning shutdown and checks none of it. Fold them into one test so a full queue is abandoned at shutdown and the outcome is checked.

Right now `SubmittingNeverWaitsForTheNetworkAndTheQueueIsBounded` builds a client with a 100ms `shutdownLimit` against a `HoldUntilReleased` server. It waits until the worker is stuck on event A, then fills the queue with B and enough C events to reach `System::kMaxQueuedEvents`. It submits D and checks that D was dropped and the queue still runs from B to C. When the test ends, the client is destroyed while the worker is still blocked, so shutdown has to abandon a full queue. Nothing checks that, and the `LogCapture` is already gone by then. `ShutdownAbandonsASilentServerAtItsLimit` does check shutdown, with a 200ms limit, but it queues only B and C and expects "Shutdown: 2 event(s) not submitted".

So one test goes through the interesting shutdown and looks at none of it. The other looks at shutdown in the trivial case. Both pay for a held server and a shutdown wait. I think the honest fix is a single test that fills the queue, checks it, and then lets the scope end so the same run shows shutdown abandoning everything still queued.

I'll keep the shutdown test's structure and put the bounded-queue steps inside it. Those are: a `LogCapture` before the client's scope, a start time, the client in an inner block, and afterwards the elapsed-time check and `server.Requests().size() == 1`. Inside the block, after `WaitForRequests(1)`, I submit B and then loop `index` from 1 up to and including `kMaxQueuedEvents`. Every pass submits C except the last, which submits D. That gives B plus `kMaxQueuedEvents - 1` copies of C, which fills the queue, and D is the one that overflows. I check the queue from `GetQueuedEvents()` inside the block, while the client is still alive: the size equals the bound, the front is B and the back is C. Using the 200ms limit is fine. The elapsed bound stays at 60s, which is not a timing figure but a guard against waiting out the ten-minute network timeout.

After the block I expect three lines in the log, each printed with `<< line` so a failure names which one is missing. They are the queue-full drop of 'design/D', "Thread: Could not submit event", and "Shutdown: 1024 event(s) not submitted". That last number is written out and has to equal the queue size. B plus the C events leave exactly `kMaxQueuedEvents` queued, so this only holds if that constant is 1024, which is probably its value. I need to confirm it before relying on the literal. Building the string from the constant would be sturdier, but a fixed expected message reads more clearly in a test.

A few details matter. The capture must exist before D is submitted, and it does, because it is created before the inner block. An `ASSERT` failing inside the block returns early, but the client's destructor still runs and the server outlives it, so teardown stays orderly. A stray blank line before the namespace's closing brace can go as well.

Elsewhere, the crash-guard fault test may see the worker's log lines land between the error box's caption and its text. It should count the caption and the error line separately rather than as one joined string, and the lone `GetExceptionName` test goes. The step test in the system manager can compare all four steps in one `ElementsAre`. None of that touches this file's logic.